Today the process-wide engine startup calls (registering the URL scheme, sharing the renderer process, choosing the rendering and reading the OpenGL renderer name) are static members of the player control class. They are not about any one player. They should live in their own place, away from the widget's API, so the control keeps only per-player concerns. Every caller, including this benchmark, has to follow.

The player widget's header declares registerUrlScheme, shareEngineProcess, the Rendering enum, chooseRendering, openGlRenderer, engineRendering and isSoftwareRenderer as statics. All of them act once per process, before or just after the QApplication, and have nothing to do with a control instance. I am moving them into an EngineSetup namespace in engine/EngineSetup.h and removing them from the class rather than leaving forwarding statics. Keeping the old statics would let callers keep drifting onto the widget. Since the class loses them, every caller has to switch in the same change: this benchmark, the other benches, the test mains, the program's main and the property test that uses these as R.

In this benchmark only shareEngineProcess, for shared mode, and registerUrlScheme are touched. They keep their order before QApplication, which matters because later calls to shareEngineProcess have no effect. I include the new header and add a namespace alias beside the existing using for TFlashPlayerControl. keepSparePage stays on the control in the other callers. The existing test that recognises software rasterisers by renderer name should keep passing through the namespace alias. Beyond that, a clean build is the main check.